When the compute pool shares a machine with another process that runs without pause, the pool's threads lose time. A worker woken for a region, or a caller woken when the last piece is done, waits out the other process's whole time slice before it gets its core. Every region waits for its last piece, so one such delay holds up all its threads. The pool's threads should get their core back promptly on schedulers that allow it. They must not gain a larger share of the processor and must keep their scheduling policy and niceness. Benches also need a way to see how much time regions take and how much of it callers spend waiting.

Today a region in ComputePool::run goes like this. The caller takes the region, does its own pieces in r.work(generation), and spins for up to options.spin waiting for the others. If they are not done by then, it sets callerWaiting and sleeps. Workers in workerLoop spin and then sleep between regions in the same way. Once a thread has slept, it needs the scheduler to put it back on a core. When a CPU-bound neighbour holds that core, the wakeup can wait for the neighbour's slice, 3 ms on a 4-ms tick. For a region made of tiny pieces that delay is far larger than the work. Because the region ends only with its last piece, one late thread stalls everyone.

Linux's EEVDF scheduler (from 6.12) lets a SCHED_OTHER or SCHED_BATCH thread ask for a shorter slice through sched_setattr's runtime field. A thread with a short slice gets a prompt wakeup and is preempted sooner, but its weight, and so its share of the processor, still comes from its niceness. That is the right tool here. Raising priority or switching to a realtime policy would take processor share from other processes, and the pool must not do that. A caller's policy is also the caller's business. So I read the current attributes with sched_getattr and change only the runtime. I act only when the policy is SCHED_OTHER or SCHED_BATCH. I leave SCHED_IDLE and realtime threads alone, and I clear flags before the set call. I use raw syscalls with my own struct that mirrors the kernel's sched_attr, because the kernel header clashes with glibc's sched.h. The whole thing sits under a check that SYS_sched_getattr and SYS_sched_setattr exist. An older kernel ignores the runtime, and a refusal is simply ignored, so the feature is best-effort.

Workers ask once at the start of workerLoop. A caller asks when it first opens a real region, which is after the early return for small loops, so tiny loops run inline never touch the caller's scheduling. A thread_local flag makes this once per thread, so repeated regions cost no syscalls. A slice of zero or less means "leave the default". The new Options::slice defaults to 100 µs. There is one wrinkle: the flag is per thread and not per pool. A caller thread that uses two pools with different slices keeps the first one's. That is acceptable given that pools normally share settings.

The benches want to know where region time goes. So I add relaxed atomic counters to State: regions, pieces, total caller time from opening to end, and the part spent after the caller's own pieces waiting for others. I take a timestamp after askForShortSlices and another right after r.work returns, and add to the counters once the region has closed. statistics() returns these, converting nanoseconds to seconds. Relaxed ordering is enough because these are only running totals.

The header needs the slice option and the Statistics struct and accessor. Its comment should explain the slice behaviour and that policy and niceness are kept.

A test should run a caller under three setups: SCHED_OTHER at niceness 5, SCHED_BATCH, and SCHED_IDLE. For each it should check that the caller's policy and niceness are unchanged after a parallelFor. On kernels that keep the slice, probed on a throwaway thread, the caller's slice should equal the requested one except under the idle policy, where it stays as before. Workers, seen through sched_getattr inside pieces with computeThreadIndex() nonzero, should report the requested slice as well.